The pinned-requirements reading and pinning code depends on the big requirement generator header for its group type aliases. Its lookup that matches a group requirement to a pinned version is private to one source file. Other code cannot reuse that lookup, or the RequirementGroups and PinnedGroups types, without pulling in the whole generator. I want this part to stand on its own header, with the lookup reachable from there. Pinning must behave exactly as it does now: exact lower-case match first, then a fallback on canonical name.

At present the pinned-requirements source file keeps a `VersionLookup` class in an anonymous namespace. It wraps a `VersionsMap` reference. `find` first tries the lower-cased name directly. If that misses, it fills an `unordered_map` from canonical name to version pointer, but only once, and only when that map is empty and the versions map is not. It then looks up the canonical form of the name, so "Py_YAML" finds a pin stored as "py-yaml". `generate_pinned_versions_groups` builds one of these per call. Because the class lives in an anonymous namespace, nothing outside this file can use it. The `RequirementGroups` and `PinnedGroups` aliases sit in the requirement generator header, so any consumer has to include that whole class declaration.

My plan is to move the class, renamed `PinnedVersionLookup`, into a new `resolution/pinned_requirements.h` along with the two group aliases. The generator header then includes that header in place of `support/ordered_map.h`. The source file includes its own header first and defines `find` out of line at namespace scope. The `<unordered_map>` include moves with the member. The other option is to leave the aliases in the generator header and expose only the lookup, but that keeps the dependency running the wrong way.

The lazy build has an edge case. When every lookup hits directly, the canonical index is never built. When the versions map is empty, the index stays empty and each miss returns null. The returned pointers point into `versions_`, so the lookup must not outlive that map. A test should cover three cases: an exact lower-case hit, a name whose separators differ that resolves through its canonical name, and an unknown name that returns null.